The Python extension's error paths can die when memory runs out. Building the "TypeName: message" text for an internal fault, or the repr string of a VerificationResult, allocates std::string. Both functions are declared noexcept, so a std::bad_alloc there calls std::terminate and kills the interpreter instead of raising an exception. The wanted behaviour: running out of memory while printing a result raises MemoryError. Running out of memory while reporting an internal fault still raises the internal-fault exception, with a shorter message. Nothing should ever cross the C boundary into Python as a C++ exception.

Right now `take_error_description` is marked noexcept, yet it builds a std::string. `raise_internal_fault` is noexcept too, and it joins a fixed sentence with that description using operator+. `result_repr` is noexcept and joins several `std::to_string` pieces. Any of these allocations can throw std::bad_alloc. Inside noexcept that means std::terminate. For a Python extension, that makes an out-of-memory condition a process crash, not a MemoryError.

For `take_error_description` I'll drop the noexcept and document that it throws std::bad_alloc. It can't report the failure through the Python error indicator, because it has already fetched and consumed the pending error. Its caller is in a better position to decide. In `raise_internal_fault` I'll keep the fixed first sentence as a constexpr string_view. The concatenation goes in a try block. On bad_alloc I call PyErr_Clear and leave the text empty, because the first sentence alone still says what went wrong. The final `raise` then takes either the string_view of the full text or the bare sentence. That way the fallback path needs no allocation of its own. I'm not swallowing the memory failure here. An internal fault is still raised, just with a shorter message. For `result_repr`, the natural Python answer is `PyErr_NoMemory()`, which returns nullptr with MemoryError set.

Related signatures elsewhere also have to lose noexcept so that bad_alloc can reach a handler: `bind_arguments`, `missing_arguments` and `bytes_argument`. `verify_inclusion` then has to widen its try block to cover argument binding, since those error messages allocate as well. The signing code is also turning allocation failures into std::bad_alloc, so catching it at the Python boundary is becoming the pattern. Any other noexcept caller of the now-throwing helpers still needs a look.

A test should use an allocator that fails on demand, if the build allows one. It should pin down that repr of a result under allocation failure raises MemoryError and the process survives. It should also check that an internal fault raised under memory pressure carries exactly the first sentence "Failed to initialize new exception type." and no trailing space. Normal runs must still produce the sentence, a space, then the "TypeName: message" text.